When a guest is already seated, the host accepts any JOIN that appears to come from the guest's address, even one with a different key. That JOIN replaces the guest and renames it, although a JOIN carries no token to prove who sent it. Only a resend of the guest's own join, whose WELCOME was lost, should be answered again. Any other JOIN should be refused as full. Separately, the per-frame log should be readable while the program is still running.

Right now, in `host_handle`, a JOIN is refused as full only when a peer is present and the sender's address differs from the guest's. If the address matches but `m->key` differs from `peer.nonce`, the host calls `drop_peer` and seats the sender as a new guest. In every accepted case it also rewrites `peer.name` and calls `heard`. An address alone is weak evidence, so I tighten the full check: the seat counts as taken unless the JOIN is from the guest's address and carries the guest's own nonce. When that happens it is a resend of the guest's earlier join, and it gets the same WELCOME. The name is not touched and nothing is re-recorded. Peer fields are filled in only when the seat is empty. I give up one case on purpose. A guest that restarts on the same port with a new key is now refused until its old seat times out, rather than being taken over at once. The join timeout in the header probably needs to be longer so that wait is tolerable, and the test waiting for `connect_timeout_lan` has to allow for that. The test should send a JOIN from the guest's address with a different key and a new name, and expect `DENY ... full`.

The frame log is opened with default buffering, so it is read mid-run and shows partial or missing lines. I make it line-buffered right after `fopen`.